The error messages for loading a list file (too many rows, file too large, unreadable) are fixed Chinese strings that no translation can reach. The app is becoming translatable, so these warnings should follow the user's language like the rest of the interface.

Today listFileErrorText builds its three messages with QString::fromUtf8. The text is therefore hard-coded and lupdate never sees it. Elsewhere in the app, MainWindow and the dock widgets use tr(), and the operation-row code uses QCoreApplication::translate with a "OperationRow" context. This file has no QObject to call tr() on. I will wrap each message in QCoreApplication::translate under its own "ListFile" context and keep the Chinese source text, so untranslated builds behave exactly as before. The %1 placeholders stay in the source strings, and the .arg calls with listFileMaxRows and the megabyte figure stay after the translate call. That way translators can move the number within the sentence.

One thing needs care. Only user-facing text gets translated. The file-format keywords that the operation-row change separates out must stay literal. These messages are purely for display, so translating them does not affect parsing. A test should check that the untranslated output still contains the configured limits. The translation files also need regenerating to pick up the new context.